When a table is a regular xz file and several cores are available, it is decoded by liblzma's own multithreaded decoder. The xz files from the usual `xz` command are one stream cut into blocks, and those do not go through the parallel unit pipeline that zstd frames, lz4 frames and bgzip members already use. xz tables should be cut into blocks and decoded in parallel like the other formats, when the file can be read that way.

Today make_table_decoder takes the parallel route only when regular_file_, cores_ > 1 and pool_ are all set. Even then, xz returns early to make_decoder(compression, false, cores_), so xz never gets a UnitCutter. The reason is that xz blocks cannot be found by scanning forward the way frames can: their sizes are in the indexes at the file's end. A new make_xz_block_cutter takes the file size and a read-at callback, and I build that callback in a helper on TableSource. It wraps pread on fd_ and retries on EINTR. Reading by offset leaves the descriptor's position alone. The indexes describe the whole file, so the cutter only makes sense for an xz file that starts at byte 0 and has not been consumed past recognition. That means no after_stream_, bytes_read_ == input_end_, input_begin_ == 0, and size_at_open_ equal to file_size_at_open_. When any of these fails, I return nullptr.

make_table_decoder then asks for the xz cutter (or make_unit_cutter for the other formats) first. It uses ParallelDecoder when a cutter exists and falls back to liblzma's threaded decoder for xz otherwise. The fallback also covers files that are not all xz streams and padding, or whose index read fails or runs too long. Tests should run a multi-block xz table through the shared unit tables and check both the output and the block starts. They should also check that a file with leading bytes, or xz joined to another format, still decodes through the fallback.